The CLI command code for evaluate, odds and simulate mixes two languages. Function names, user messages and most of the project's vocabulary are Italian (Schedina, Estrazione, Valutazione, puntato, rendimento), but many parameters and locals are English: text, value, count, cost, yield, draw, wheels, total, out, err. This slows down anyone reading the code and invites still more mixing. The wanted result is for these identifiers to be written in Italian, consistent with the rest of the project. The program's output, JSON keys, messages and exit codes must not change at all.

In this file, parseWhole, parseDraw, the points overloads, costJson, simulaEstrazioni, puntiTesto, simulaPartite and the exported eseguiEvaluate, eseguiOdds and eseguiSimulate all use English local and parameter names. Their surroundings are Italian: the types are InsiemeSchede, Valutazione and Simulazione, and the JSON keys are "puntato", "rendimento", "vinto" and "totale". The streams are always called out and err, even in functions whose other arguments are percorso and richiesta. The same split shows up in the system-planning code, the stake parsing and the simulation core, and those files are getting the same treatment. So I am fixing vocabulary here, not behaviour.

I rename each identifier to its plain Italian equivalent. text becomes testo, value becomes valore, count becomes conta, start becomes inizio, comma becomes virgola, numbers becomes numeri, wheel becomes ruota, cost becomes costo, result becomes risultato, staked becomes puntato, yield becomes rendimento, evaluations becomes valutazioni, raw becomes grezzo, and total becomes totale. For the streams I use flusso and flussoErrori. The short names like fuori and err would be shorter, but they still read as abbreviations, and flussoErrori makes clear which stream takes the diagnostics.

A few names need care because the Italian word is already in use. In eseguiEvaluate the string parameter is already called estrazione, so the parsed array cannot take that name. I call it estratti, and the Estrazione object it fills becomes estrazioneFatta. In the same function the result of insieme.conta() becomes conta. That name matches the member function, but it is a local, so there is no clash. In simulaEstrazioni, the local puntato shares its name with the member risultato.puntato. That is fine because the member is always reached through risultato. I keep the function names parseWhole, parseDraw, points and costJson as they are. They are shared within this unnamed namespace, and renaming functions is a larger step than renaming locals, so it can come later.

The exported signatures of eseguiEvaluate, eseguiOdds and eseguiSimulate change only in parameter names. Parameter names in a declaration do not affect callers, but the declaring header should probably be renamed to match so it stays consistent. I still need to check that. Some longer lines now cross the column limit, so the formatter will rewrap several stream expressions and the JSON initialiser lists. That is layout only.

The edge cases are all about not changing behaviour by accident. parseDraw must still reject a value outside 1 to 90, reject a count other than the array size, reject duplicates within any group of five, and keep the check that stops writing past the end of the array. parseWhole must still reject empty input and trailing characters. The points overloads keep the same limits: 9.2e18 for the double and the int64 range for the __int128. puntiTesto keeps its integer-only fallback beyond 64 bits. Every message sent to the error stream must stay byte for byte the same, including the "puntato null" notice and the "Uso: zaffirone-cli simulate --help" hint.

For tests, I want the existing CLI output tests to pass with no edits. The evaluate tests should cover a valid draw and record, a malformed draw, and record 0 and one past the count. The odds tests should include a zero-cost ticket so rendimento is null. The simulate tests should run both the draw mode and the game mode with a fixed seed. Each of these should compare the JSON and the error stream text exactly, along with the exit codes kFatto and kRifiuto. Since nothing should behave differently, any test that fails means a rename was wrong.